When an action fails over many captures, the combined message can grow without limit. Every capture name and every reason is quoted whole, however long it is, and up to three groups are always listed. A few long file names or long system sentences can therefore make the message run over many lines. Also, when several captures fail for exactly the same reason including its path, the message drops the path and gives only the bare cause. The message should read at a glance whatever the names on disk, and it should say the full reason when the captures all share it.

Today `raisons_regroupees` groups failures by cause, or by the whole reason when there is no cause, keeping the order in which they first appear. A group with one capture is said by that capture's reason. A larger group is said by its cause, with its count and the first three quoted names. After three groups it adds "and N more". Nothing bounds the length. Names go into `guillemets` untouched and reasons are copied whole. A group of several also always falls back to the cause, even when every capture gave the identical reason, path included, so "/m: E" twice comes out as just "E".

I want to shorten each name and each reason in its middle, counted in characters rather than bytes. Keeping the start and the end tells long names apart, and it keeps what a system sentence ends with. `citation` already cuts, but it cuts at the end and by bytes, so I'm adding a separate helper, `abreger`, built on `pour_chaque_caractere` so that a cut never splits a UTF-8 sequence. A name becomes 24 characters, "…", then 23 characters, for 48 in all. A reason becomes 80, "…", 79, for 160. `abreger` must return the text unchanged when the limit is zero, and it must not index past the end when fewer than two characters are kept. For the whole message I'm keeping the cap of three groups. I'm also stopping before any group that would push the total past 400 bytes, though the first group is always said. The "more" count then has to come from how many groups were actually said, not from the constant. For the path issue, I record whether every capture in a group gave the same reason, and when they did, I say that reason instead of the cause.

The tests should pin down three things. Two captures sharing "/m: E" give "/m: E (2 captures: …)". A 60-character "é" name and a 200-character reason are cut at the exact character counts, in both languages. Three 150-character reasons stop after two, giving "and 1 more" in English and "et 1 autre" in French.